The simulated exchange's clock control lets an "advance" request move time backwards, and a second exchange can start on a port another exchange already listens on and share it. A negative advance should be refused, and an already-taken port should make the later exchange fail to start, so tests never talk to the wrong exchange.

In the clock control handler, the "advance" action adds seconds × 1000 plus ms to offsetMs without checking the sign, so a negative value rewinds the clock. I compute the step first. If it is below zero I set ok to false and leave offsetMs alone; otherwise I add it. A zero step still passes, and sync() runs either way. I refuse the request rather than clamp it to zero, so the caller learns the request was wrong. The sign check is on the combined sum, so positive seconds with a larger negative ms is also refused. A test should show that a negative advance reports failure, that "now" is unchanged afterwards, and that zero and positive steps still work.

For the port, routes() uses httplib's default socket options. Those probably include port reuse, which lets two listeners bind the same port. Calling set_socket_options replaces the defaults. I set only SO_REUSEADDR, so a quick restart after TIME_WAIT still binds, but a live listener on the same port causes the bind to fail. I still need to check that setsockopt with an int pointer compiles on every platform we build for. A test should start two exchanges on one port and expect the second to fail.